Ticking the option that holds the weapon in the right hand writes `cl_righthand "0"` into the generated config. In the game that setting means the left hand, so players who ask for a right-handed weapon get a left-handed one. The ticked state should write `cl_righthand "1"`, and the unticked state should keep writing `setinfo lefthand "1"`. A few more odd ping inputs also deserve coverage so their conversion stays fixed.

Row 37 of the table in `rows()` pairs a checked line list with an unchecked one. Checked gives `cl_righthand "0"` and unchecked gives `setinfo lefthand "1"`. The game's right hand is `cl_righthand 1`, so the checked value is inverted. The fix is to change that one value to `"1"` and leave the unchecked line alone. I could swap the two states or rename the option instead. That would change what the checkbox means to players and break saved settings, so correcting the value is better. The line count stays the same, so the total line checks in the generator run test are unaffected. That test should add `Check37=1` and check two things: the output contains `cl_righthand "1"` on its own line, and nothing mentions `lefthand`. Code that reads a config back into the controls probably matches this row's text, and it needs a look so that `cl_righthand "1"` maps back to checked.

While I'm in the table-driven tests, I want to fix a few more inputs to the latency conversion. Judging by the `1e3` row, that conversion scales the sum by 0.375. The new cases are a line feed inside the number (`4\n0` should read as 40 and give `-15`), a `D` exponent (`1D2` as 100, giving `-37.5`), and a negative exponent (`4e-1` as 0.4, giving `-0.15`). They sit beside the existing exponent and tiny-value rows, so a later change to the number parsing cannot quietly alter these results.